The run entry point needs several fixes.

1. A plain landmark file with no stated dimension, whose values per line could be read as either two- or three-dimensional landmarks, is silently read as 2D. The user should be warned and told how to ask for 3D.
2. Specimens left out for missing values are not reported. They should appear in the result note and in the JSON.
3. Group names from the caller are not checked.
4. The covariance analyses cannot be run through this entry point. They should be, with their own settings checked and their outputs (caption, replicate CSV) produced.

Today `runAnalysis` settles the dimension and checks the columns. It builds the request, runs the action and turns the result straight into a JSON string through `resultJson(out.result, describe(...))`. In named runs, pairwise replicates are built as CSV text and appended to `out.pairReplicates` unless a row callback takes them. `checkRunSettings` looks the action up with `findAnalysisAction` and builds its own "unknown action" message from `actionList`. It rejects a negative `pcs`, and it rejects a positive `pcs` for any action other than RunCPC. Nothing here knows about dropped specimens, sub-groups or covariance settings.

The dimension problem comes from `settleDimension`. It falls back to two when neither the caller nor any group chose a dimension. That fallback stays, but it should not be silent. I will add a warning for files whose rows are of unstated kind and whose value count (the columns less the trailing one) is at least 6 and a multiple of 6. Such a count splits evenly into both 2D and 3D landmarks, which is the case the warning is for. I will name each file once through `sourceText`. The warning is raised only when neither `settings.threeD` nor `settings.dimensionChosen` is set and no group states a dimension. I will keep the warnings in `out.warnings` and pass them to `host.messageBox` only after the run has a result, so a failed run ends in its one error and not a warning followed by an error.

For dropped specimens, the loader now records them per file in `RunGroups::dropped`. I will fold them into two places. The first is the description that feeds the JSON: each specimen, plus `dropIncomplete`, which is true when the source asked for it or when anything was dropped. The second is a note prepended to the action's own note, one line per file. Each line lists at most ten specimens and then says how many more there are and to see the JSON, so a file with hundreds of gaps does not swamp the console.

Covariance actions need their settings and per-group inputs on the request. The inputs are each group's `within` sub-groups and, for 2D landmark rows, the variable count without the trailing value (which may be only a centroid size). Tables keep every column. The `pcs` rule loosens: a non-zero value goes through `pooledComponentsSetting` and is allowed for covariance actions as well as RunCPC. Resampling actions get their size checked via `resamplingSizeSetting`, and `checkCovarianceSettings` handles the rest. The action lookup moves to `runAction`, which I expect gives the unknown-action message itself, so the local `actionList` goes; this needs a check. The caption needs the finished description, so I keep the description on `RunOutput`. I also build the JSON document once, keep it as a shared `nlohmann::json`, and serialise it from there.

Pairwise replicates move from pre-rendered text to `ReplicateColumns` via `appendPairColumns`. The CSV is then rendered from those columns, and callers can reach the same data through `replicateColumns()`. Covariance results get their own replicate CSV. Named runs now pass their names through `checkGroupNames` before anything runs. A `SingleThreadedBlas` guard covers the run, and `settings.threads` goes on the request, so any parallelism comes from the run's own thread setting.

Tests should check these points:
- A 13-column unstated file warns once, with 6 and 4 landmarks in the text.
- The same file gives no warning when the dimension is chosen, and a file of fewer than 6 values gives none.
- A failed run shows no warning.
- The dropped-specimens note lists ten specimens and then "and N more".
- `pcs` is rejected for non-covariance actions other than RunCPC.
- A bad group name is refused.
- The pairwise CSV is unchanged in content compared with the old text path.